The live view misreads a tone whose level changes. For a level step, the point at the tone follows the step only as the averages do. Through the latent build it reads low for a while, up to 18 dB for a quarter second. Through a delay longer than the analysis frame, it reads the level the delay left behind as a gain. The fixture test currently excuses these cases instead of requiring them to be right.

The view should show a tone's point only when it is correct: within 0.5 dB of the real response, through the delay too. A tone whose level holds long enough must still show its point after settling.

The fixture test now carries a `levelHeld` lambda that decides when the curve check applies. Through the delayed setup it skips the step kind (generatorType 7) and the level-sweep kind (generatorType 2) entirely. Otherwise it reads a step only once its level has held for a quarter second within each quarter period. The comment beside it states the reason. A tone cannot place the latency, so its frames are not aligned, and a frame whose reference level changed within the path's delay divides the new level into the old one. The test records that flaw instead of demanding the right reading.

Widening or narrowing that window would only move the excuse around, and users would still see wrong points on the chart. The real fix belongs in the analysis. Frames of a tone should go into its transfer only once the reference level has held over the frame and over the path's delay. That delay can be inferred from how the measured level follows a reference change, even though a tone cannot place it directly. With that gating in place, a shown point should always be within 0.5 dB, so the test can drop `levelHeld`. The check becomes simply "from `settledAfterSeconds` on, every shown point is within 0.5 dB", and the header comment should say that this covers a tone whose level moves, through the delay too.

Gating has its own failure mode. If it is too strict, it can suppress a tone's point forever, and the 0.5 dB check would then pass without testing anything. So I record whether any point is shown at or after `settledAfterSeconds`. For the kinds whose level holds long enough, 1, 7 and 8, the test must note a curve fault if nothing was ever shown. A step's levels hold 0.5 s, which is enough to be read even behind the 160 ms delay. The level sweep (kind 2) is excluded from this requirement. It moves about 0.6 dB within the frame's reach, so correct gating may never let it through. The accuracy check still covers it whenever it does show.

The `shownAfterSettling` flag is set inside the publish callback, next to the per-point check, so it counts only points that are actually displayed. It is read after `play` returns, alongside the latency-state checks. This assertion is coarse: it only asks that a point was shown at least once. Finer behaviour belongs in unit tests of the analysis-side hold logic. Those should cover a steady tone arriving a few hops late, a step one hop late and one beyond the frame, slow and fast level sweeps, and a change that no measured change answers, as a limiter's ceiling would.

Together, the fixture test pins down two things across the mono, stereo and latent builds, both host block sizes, and the bell and the pure delay. Nothing shown from `settledAfterSeconds` on is more than 0.5 dB wrong, including during and after a level change through a long delay. And the gating never silences a tone that holds its level.